The drum machine forgets everything on exit: whatever beat I program is gone when I quit, when the display goes away, or when the handheld's menu takes over again. The program also ignores its command line entirely. I want to name a pattern file when starting the machine, have that beat loaded if the file exists, and have the beat kept back in that file on Ctrl+S, on a normal quit and when the display is lost. A file that cannot be read, or a bad command line, should stop the program with a clear message and a meaningful exit status before anything starts up.

Right now `main` takes no notice of `argc` and `argv`. It keeps a function-local static `MachineState`, initialises SDL, calls `watchDisplay(nullptr)`, loads and initialises the machine, and returns whatever `runMainLoop` returns. Nothing reads a beat in or writes one out. The loop's key handling only treats Ctrl+C as special, so there is also no way to ask for a save while the machine is running.

All command-line work has to happen before SDL starts and before the exit handler can run. Parsing, usage and version output, a bad command line, and a pattern file that refuses to load should all end the program with a plain return. I'll hand that to `parseCommandLine` and `answerCommandLine` and return early unless the answer is `keepGoing`. A refused read prints its complaint to stderr and returns `EX_DATAERR`. A missing file is not an error; the machine starts fresh, and the first save will write the file. The export action returns `EX_UNAVAILABLE` because this build renders no sound files. I'll keep the read beat aside and apply it only after `initMachineState`, so initialisation does not overwrite it.

The display watcher takes a plain function pointer with no context argument, so the state has to move out of `main` into the anonymous namespace next to a `beatFile` pointer. Then a small `saveBeforeTheDisplayGoes` can reach both. I'll add a `SaveBeat` typedef to the loop header and a defaulted `save` parameter on `handleEvent` and `runMainLoop`, so existing callers and tests keep compiling. Ctrl+S calls the save only when one was given. When no file was named, `main` passes null everywhere, so Ctrl+S does nothing and nothing is written on quit. A failed save reports on stderr and lets the machine, or its quit, carry on, so a full card cannot trap the user. After the loop returns, `main` saves once more and then returns the loop's status.

Tests should pin down several things. Ctrl+S with either Ctrl key, and with Shift, Caps or Num also held, calls the save exactly once, with the state as it was, and changes nothing and presses nothing. Plain S, Alt+S, the key-up of Ctrl+S, and Ctrl with other keys do not save. The existing "unmapped keys change nothing" case should also gain Ctrl+S with no save supplied. The command-line parser and the pattern-file reader probably deserve their own tests for the refused, missing and loaded outcomes.